Opening a protocol file that turns out to be unreadable or wrong costs the user what was on screen. The table is left closed: the rows, the class filter and any unsaved edits are gone, and the protocol only comes back after a rebuild. Opening another protocol over one with unsaved changes also asks nothing first. A refused file should leave the protocol exactly as it was, with its rows, filter and pending changes, and the user should be asked before unsaved work is replaced. A team protocol opened from a file should also accept a later file with different columns.

Today LoadProtocolFile hands the chosen file straight to Table.LoadFromFile. When the table layer rejects it, with a missing field or a file that is not there, the catch shows "File incorrect: " with the message and returns. By then the table has been closed, as the old comment admits. The biathlon test pins this down: after the refusal the dataset is inactive, the grid is empty, and only a new competition brings it back. The merge tests even name "a protocol load that failed" as a way the register ends up closed. Nothing before the open dialog checks ProtocolUnsaved either, so a successful load quietly discards edits.

One option is to snapshot the table to bytes and restore it on failure. But the failure has already closed the table, and restoring means rebuilding its state after the fact. I would rather never touch the table until the file is known to be good. So I read the file into a scratch TClientDataSet built to look like the table, and only on success move the data across with SaveToBytes and LoadFromBytes, then MarkProtocolSaved as before. The scratch has to carry the table's Name, because the error text starts with it ("dsBiathlon: Field 'PutResult' not found", "dsCompetitor: ") and the user should see the same message. It also copies the field definitions, the index defs, whichever of IndexFieldNames or IndexName is in use, and the Filter and Filtered settings. That way the file is judged against the same definition the table would apply.

Two kinds of field stay out of the scratch. Lookups take no part in reading a file. Fields with FromFile set came from the last file loaded, not from the built definition. If those were copied, a team protocol first opened from a file would then refuse any file lacking those columns. A team protocol that has been built should still refuse a file missing a built column, and that keeps working because built fields are not FromFile. EAbort is still rethrown untouched.

The question comes through a new helper, ConfirmProtocolReplace. It returns true when the protocol is saved, and otherwise asks "The protocol is not saved. Open another?" in the current language. It runs before the open dialog, in LoadDisciplineProtocol and in the relay race and team protocol buttons, so Cancel changes nothing. LoadDisciplineProtocol still reapplies the tab's weight-class filter afterwards, loaded or not. I still need to check that LoadFromBytes leaves the table's FileName and settings intact. The register test expects Competitor.xml to stay its file name after a load.

For tests, the biathlon case should show that a refused file leaves the protocol active, with Иванов still in the grid and the class filter unchanged. A file that does not exist should leave the register's rows in place, with the message starting with the dsCompetitor prefix. A team protocol opened from one file should then take a second file with other columns, with three fields and the new row showing. A built team protocol should keep its columns and rows when it refuses a file. The merge test comment that blames a failed load for a closed register has to change as well.